The residual checks for two algebra procedures give wrong verdicts at extreme magnitudes. For the absolute-value linear inequality, the boundary tolerance is scaled by max(c, 1). When c is tiny, such as 7e-160, the check becomes absolute and no longer measures anything useful. For the rational equation a/(x+b) = c/(x+d), the cross products overflow when the inputs are near 1e160 or 1e200, and they underflow when the inputs are near 1e-160. In both cases a correct answer can be rejected, or a wrong one accepted. Both checks should judge answers correctly at every scale a double can represent.

In residual_abs_linear_inequality, the tolerance scale m comes from max_with_one({c}). Each boundary point is tested against |a x + b| = c, and the error is taken relative to m. When c is far below 1, m is 1, so the test is absolute. A bound could then be wrong by many orders of magnitude and still give a residual under 1e-9. I want the residual to be relative to c at every size. I will take the max of c and the smallest normal double, 0x1p-1022, instead of 1. The inputs are supposed to give c > 0. The floor only guards the case where a judged c is zero or negative, so that we never divide by it.

In check_rational_equation, x+b and x+d are built from the raw values, and the cross products a(x+d) and c(x+b) are probably formed next. With a, b, c and d all near 1e160, those products overflow to infinity. Near 1e-160 they underflow into subnormals and lose most of their precision. The equation is homogeneous in two separate ways: a and c can share one scale, and x, b and d can share another. So I will convert each value to a double and find the binary exponent of max(|a|, |c|) and of max(|x|, |b|, |d|). Each group is then brought into [1, 2) with ldexp. Scaling by powers of two is exact, so the residual is unchanged apart from any underflow of a small member within a group. The early return when x+b equals zero still holds after scaling. I rely on binary_exponent; I still need to check that it behaves sensibly on zero.

The test harness also changes. It now runs the procedure itself to fill in the non-numeric outputs, such as the region, so the inequality check can see them. The new tests cover rational cases at 1e±160 and a mixed 1e200/1e-200 case. They also cover inequality cases with tiny and huge a, b and c, and these must be both right and judged.